Saving a card while a loan group is unticked quietly overwrites that group. Its person is cleared and its date becomes today, even when the save fails and the input should stay as typed. An unticked group should keep what it holds and not be altered on save.

Right now sbSave builds a CardCheck from the window and passes it to CheckCard together with today's date. CheckCard takes the card by non-const reference and settles any unticked loan group: nobody as the person, today as the return date. sbSave then copies loan1 and loan2 back into person1, date1, person2 and date2 through setTextIfChanged. It does this before it looks at the report, so a failed check still leaves the window showing the rewritten values. The correction is the whole problem. The fix is to stop it, not to refine it: CheckCard takes a const CardCheck and no longer needs a date. The header comment changes to say that a group, ticked or not, keeps what it holds, and that its date must name a day whenever it holds one or a person is named.

On the window side, I drop the today argument and the write-back, and with them setTextIfChanged, which has no other user. The today local in sbSave may still be used later in the function, so I need to check that before touching it. CheckCard's other callers and its own tests probably need updating for the new signature. The window test with the unticked second group should now expect txtAltro 12 to stay empty after a failed save, rather than to hold today's date.